Starting a new project from the current one requires a page-size catalog object, even when none exists. Callers and tests that have no list of named sizes must write a throwaway empty catalog class. They should be able to pass no catalog at all, and the page should then keep its current size.

Right now newProjectFrom takes a const PageSizeCatalog reference. It asks the catalog for pageSizeNames(), and if the list is not empty it takes the first name's size for SizeName, PrWidth and PrHeight. "No named sizes" is already a real case: the page then keeps its size. But the only way to get it is to subclass the catalog with empty overrides, as the test's local NoSizes class does. The new ProjectPanel is probably one of the callers that may not own a catalog. I could keep the reference and supply a shared empty catalog, but a pointer states the optional dependency directly.

So I'm changing the parameter to a const pointer. When it is null, the name list is empty and the existing branch is skipped, so dereferencing the pointer inside stays guarded. In the test, the temporary FixedSizes becomes a named const object whose address is passed. NoSizes is dropped in favour of nullptr, and the test should still confirm that SizeName and PrWidth (100.0) are unchanged. Other callers of newProjectFrom need the same update.